The voltage and battery bars colour a value green or yellow against red limit marks, but nothing explains what the value, the limits or the colours mean. Users want a tooltip on each bar and its value that gives the value, the limits and what the colour says. The tooltip should follow the readings as they change.

Today VoltageView and BatteryView carry the value, the range, the two marks and the display text, BatteryView also its unit, and nothing more. The bar colours itself from the marks: yellow at or below the lower mark, yellow above the upper mark, green otherwise, and plain green when both marks are 0. The tooltip text has to state the same verdict the bar shows. So I want one declared function, BarZoneOf(value, markHigh, markLow), that returns Unmarked, Within, Below or Above. The tooltip builder can use it, and the bar probably should too, so the two cannot drift apart. Each view gets a toolTip string, and defaulted operator== then compares it along with the rest.

The edge cases need exact handling. A value on the lower mark is Below, while a value on the upper mark is Within. An upper mark alone means green up to it and yellow beyond. When a bar has no marks, the tooltip has to say why: either no limits are set, or the controller judges the other kind of voltage. On the widget side, tooltips have to be set live so that a tooltip already on screen updates, and they have to be cleared on reset. Tests should load english.lng and pin down each boundary, each single-mark case, and the head line for each of the twelve indicators.